The printer search asks its mDNS question only once, at the very start. A printer that is slow to wake, or an adapter where that one question could not leave, is never asked again, so the printer can go unfound. The listener also waits for datagrams with no time limit. It notices that its search was stopped or replaced only after another datagram arrives. If the sockets keep failing, it loops on until the timer fires, without saying anything. The search should ask again at spaced-out intervals across its whole length, on the same sockets and adapters with the same bytes. It should end on its own when its time is up or a newer search replaces it, and it should stop early and tell the window when it can no longer listen.

Today Listen opens the multicast and unicast sockets, then JoinAndAsk joins the group and sends the question once: MDNS_IPP_QUERY on the multicast socket, MDNS_IPP_LEGACY_QUERY on the unicast socket. After that it sits in a loop on SocketTurns::Next, which calls WaitForDatagram with no limit. The only way out is StopSearch, and it is checked only between datagrams. A failed wait or a failed receive is just skipped. So a quiet network keeps the thread blocked past the end of the search, and a broken socket spins. Nothing in the loop could ever send a second question, because the joining and the asking are fused into one step.

The cause is plain. The listener has no idea how long its search lasts and no clock, and the wait cannot time out. I add searchMs and a clock to ListenerContext. StartListener has to pass searchMs through, and IMdnsSocketWait::WaitForDatagram gains a timeoutMs and a new MDNS_WAIT_TIMED_OUT answer. The Win32 wait and the fake desk must follow. In the tests, the fake's onIdle now stands for "the script has run out" in place of the receive hook.

In this file I split the joining from the asking. JoinGroup now only joins and answers the adapters to ask on. JoinAndChooseRoutes records, once per search, which adapters each socket asks on, in a QuestionRoutes value. Ask then sends the same bytes along those routes every time. I keep the routes fixed and do not re-list the adapters before each question. The existing comment already says adapters are listed once, and joining again mid-search would muddle which joins succeeded. An adapter where a send fails stays in the routes, because the next question may get out where the first did not. RecordAdaptersAsked keeps counting only the first question, taken right after the joins, so the empty-search explanation means what it did before.

The loop itself, ListenThroughTheSearch, works from the time since the search began and the time since the last question. It breaks once elapsed reaches searchMs. If QuestionDue says a question is due, it asks and goes round again. Otherwise it waits no longer than ListenerWaitMs allows, so the next question or the end of the search is never overslept. I leave the spacing of the questions to QuestionSchedule.h rather than writing it into the loop. The loop condition also checks CurrentSearch against context.search, so a listener whose search was replaced stops by itself.

Failures get counted. A wait that fails, or a receive that returns -1, counts toward LISTENING_FAILURES_IN_A_ROW, with a pause of LISTENING_FAILURE_PAUSE_MS between tries, and any success resets the count. Reaching the limit returns Listening::Failed. ListenWithRuntime then records RecordCannotListen, tells the window CouldNotListen, and exits with LISTENER_EXIT_WAIT_FAILED instead of silently running out the clock. Too-long and empty datagrams are still skipped without counting as failures. One edge I keep: a datagram already received when the search ends is still handed over, since the stop check comes before the next wait, not between receive and hand-off.

Tests should pin down several things. The question times for several search lengths must come out as the schedule gives them. Both sockets must ask on every adapter with identical bytes, and the unicast socket must ask alone when port 5353 is held. An adapter that refused the first question must be asked again. The wait must answer timed-out when nothing comes and failed on a closed socket. Repeated failures must end the search with the could-not-listen notice.